Measurements come out in millimetres, but nothing tells the user where the scale came from. A case measured on a properly calibrated image looks exactly like one still on the 430 mm film default, so a clinician can trust numbers that were never calibrated. The status line should give the mm-per-pixel scale together with its source: two points, a named preset, a loaded landmark file, or the film's header. It should say plainly "NOT CALIBRATED", with any stated reason, when the scale is only the default. Saved landmark files should keep this source, and older readers must still open those files.

Today CZor::initScale returns void. It silently refuses a zero or negative pixel width, or a world width outside kMinWorldWidth to kMaxWorldWidth, and keeps the old scale. Calibrate and applyPreset both call it without knowing whether it took. applyPreset even returns true after a refused initScale, so long as the name is known. Nothing records where ScaleFactor came from, which is why the status line cannot say it.

I make initScale return bool, so that the provenance is set only when the scale really changed. The source lives in a string, CalibSource, on CZor rather than in an enum, because a film's header can give free text such as "calibrated at the patient (DICOM)". That forces the uncalibrated state to be a prefix convention. The string starts with "not calibrated", optionally followed by ": reason", and calibrated() tests that prefix with rfind at position 0. scaleText formats 1/ScaleFactor to three decimals. For an uncalibrated source it swaps the prefix for "NOT CALIBRATED", keeps any reason, and appends the film default width from WorldWidth(). Calibrate sets "two points" only on success. applyPreset now refuses both an unknown name and a refused scale, and sets the name only after the scale is set.

Beyond this file, the landmark writer needs to append a CalibSource record after PointsValid, where older readers probably skip it as an unknown key. The reader should fall back to "landmark file" when the record is absent. Tests should pin the exact scaleText strings for the default, for a reason suffix and for two points. They should also check that a refused Calibrate leaves CalibSource untouched, that each preset sets its name, and that a failed preset leaves the previous one in place.